Printing copy counts behave differently depending on where the user prints from. In the rental card print window, the number typed in the copies field is not pre-filled in the print dialog. A count too large to be a number is only rejected after the user has gone through the dialog. The list print and the takings chart print each follow their own rules too. I want one consistent rule for how many copies are printed, with an unusable count refused before the dialog opens. Each job should also carry a readable document name, so it can be recognised in the print queue.

Right now `btnStampaClick` trims the copies field and falls back to "1" when the text is empty or fails `IsStrANumber`. It then opens the print dialog without setting a copy count on the printer. Only inside the try block after the dialog does it call `toInt`, and it throws `ConversionError` if the value overflows. So a count like 2147483648 gets as far as the dialog and is refused only afterwards. The private `printCopies` member passes the count to `PrintService::printCopies`, which sets the printer to one copy and loops once per job. Whatever the user picks in the dialog is thrown away. Meanwhile the record list falls back to one copy on overflow and uses the dialog's count only if it changed, and the statistics chart always uses the dialog's count at close. That gives three policies for the same action.

Rather than patch each caller again, I'll put the rule in a `PrintCopies` value built from the raw text plus where it was asked: a query or a copies field. It parses in its constructor, so overflow throws before any dialog. It offers `preset()` to seed `setCopyCount`, and `jobs(dialogCount)` to decide the final number. `PrintService::printCopies` takes that object and a document name, works out the job count from `printer.copyCount()` before forcing it back to one, and sets the doc name. For the card, the field is authoritative and the dialog's count is replaced. I'll drop the member `printCopies` (its header declaration needs updating) and add `documentName()`, which builds "Scheda noleggio " plus `itemText()`, trimmed. The include of textrules goes away. The constructor stays outside the try, so overflow surfaces through the normal path before the dialog.

The tests should pin down several cases. In the field, text is read trimmed, so " 3 " gives 3. A query answer with a leading blank or a sign falls back to 1. Zero prints nothing in both modes. The largest int is accepted. In query mode, a changed dialog count wins, while in field mode it does not. Both 2147483648 and longer digit strings throw `ConversionError` for both sources.